The corpus test sets up each machine inline: it parses the layout text, writes a fake /proc/cpuinfo and /proc/stat, and adds the chips. Any other test that wants the same corpus machines would have to copy that setup. The setup should be shared so all tests build machines the same way.

Today, inside the loop over the layouts, the test calls sensortext::parse on layout.text and checks parsed.errors is empty. It then writes a one-processor /proc/cpuinfo ("Corpus CPU"), calls writeProcStat(1000, 9000), and hands the result of addChips with machineOptions(layout.id) to useSensorsConfig. None of that is specific to this test. It is how a corpus layout becomes a testbed machine. It belongs next to machineOptions in the sensorcorpus namespace, so other tests can build the same machine without drifting out of step.

I'll add a buildMachine(bed, layout) there that does the same steps and returns the parse errors. The test then keeps its QVERIFY2 on an empty result, labelled with layout.file. One subtle difference: before, a parse error stopped the test before anything was written to the bed. Now the bed is filled first and the errors are checked after. That is harmless, because the test still fails on the same layouts. The test should still show all 123 layouts parsing cleanly and the walk results staying the same.